Messages bound for the MQTT broker are lost whenever the connection drops or the process restarts before the broker has acknowledged them. The history store should keep such messages durably until the broker acknowledges them, then drop them. That way nothing that must reach the broker is lost and resending keeps its original order.

Today the HistoryStore persists samples and alarm events but has nowhere to keep a pending broker message. The publisher can only hold it in memory, so a crash or restart loses it. I'm adding a schema step to version 3 with a table whose id uses AUTOINCREMENT. I want that rather than plain rowid because an emptied table could otherwise hand out an old id again, and then ids would no longer give the order messages were made in. The store gets three operations that fit the existing StoreResult and optional-vector style. One appends a row and returns its new id. One pages through rows after a given id, oldest first, up to a limit. One deletes a batch of acknowledged ids in a single transaction, and ids that are already gone are not an error, since an ack may repeat.

The schema tests need to expect user_version 3. The too-new test has to fake version 4, and its message then reads "schema 4, this one knows 3". Tests should pin down that ids keep rising after the table empties, that paging respects afterId and limit, that payloads round-trip with qos and retain, and that removing unknown ids succeeds.